When extractAll refuses an archive for going over ExtractOptions::maxTotalBytes, it throws a plain ZipError. Callers can only tell this case from damaged or unsupported data by searching the message for "more than the limit". That check is fragile, and callers need a reliable way to catch the size limit on its own.

Today extractAll adds up the sizes of the members it will write. If the total is above options.maxTotalBytes, it throws a ZipError before anything is written. The log importer wants to add a hint about Import/MaxExtractRatio only to this error. To do that it catches every ZipError, searches e.what() for "more than the limit", and rethrows everything else. If the wording ever changes, the hint silently disappears. I plan to add a subclass of ZipError, named ZipLimitError, that inherits its constructors. Code that already catches ZipError keeps working, and callers that care about the limit can catch the subclass. I prefer this to an error code or an enum member because callers already rely on exception types.

The header comment on maxTotalBytes has to name the new type. The importer's catch becomes a catch of ZipLimitError that rethrows the same type with the hint added, so other ZipErrors pass straight through. Tests should check the boundary: a limit of 4999 on a 5000-byte member throws ZipLimitError, and a limit of 5000 extracts it.